The test where the receiver is switched on partway through the restart wait has a data race. The test writes the emulator pointer on the test thread, and the emulator's own thread reads it from the event callback. Thread-sanitizer builds can flag this, and the behaviour is undefined. The pointer should be handed across threads safely so the test is race-free.

Today `switched` is a plain `ReceiverEmulator*` set to nullptr. The `onEvent` lambda captures it by reference. The lambda runs on the emulator's thread whenever it logs a line, and on the second "ignored 12 off" it calls `switched->PowerOn()`. The test thread assigns `switched = &receiver` only after `Emulator(options)` returns. Events are probably only produced once `WaitForRestart` starts sending checks, so in practice the read happens after the write. Still, nothing orders the two accesses, so it is a data race by the language rules.

I could restructure the test to get the emulator reference before installing the callback. But the emulator takes its options at construction, so the pointer has to be filled in afterwards. The least invasive fix is to make `switched` a `std::atomic<ReceiverEmulator*>`. The test thread stores it, and the callback loads it before calling `PowerOn`. Default sequentially consistent ordering is fine here. This also needs `<atomic>` included. The `lost` counter is only touched on the emulator's thread, so it can stay a plain int.

The test should still show the wait ending as Answered after exactly 3 attempts.